Deleting a long run of rows through the B-tree is slower than it should be. Every row's delete searches the tree and then asks the current leaf for its record address. Most rebalances during such a run end by deciding that a page and its sibling keep their entries. Both steps should cost less per row, with the same results, the same addresses and the same error on a non-leaf node.

Today TBTree::GetRecAddr takes the current leaf as a mutable TNode and asks it to CheckIsLeaf. It then calls EntryAddress on the last position in Positions_, and each of those helpers probably goes back to the page on its own. Since it runs after every search of a row's delete, I want to fetch the page once through a const reference to Leaf() and read the header directly. The node is a leaf when the word at ndLeaf is 1, and anything else still raises error 0x2185 with the same message. The address is the 32-bit value at NodeHeaderSize plus the position plus keAddress. I still call LengthIn on the page at that position and discard its result. It is unclear what it checks, so I keep the call and do not assume that EntryAddress did nothing beyond the raw read. CheckOpen, EnsurePath and the return of 0 when not positioned stay as they are.

KeepsEntries is a small pure test at which most rebalances in a run of deletes end. Rather than reworking Rebalance, I move its body unchanged into the class declaration so it can be inlined. Its logic and comments stay the same, and its out-of-line definition goes away. Tests should check that GetRecAddr returns the same addresses as before across a run of deletes, and that reading from a non-leaf still raises 0x2185. For KeepsEntries, they should cover the boundaries: a total at or below PageSize_/3, equal sides, a left side above half, and a right page whose first entry reaches past the half or is its only one.